Some sources don't match the project's formatting style. Access specifiers sit flush at column zero, and some expressions and one-line functions are wrapped differently from the rest. They should be brought in line so format checks pass, with no change in behaviour.

In this file, `public:` and `private:` in `FileHandle` start at column zero, while the rest of the code uses four-space indents. `TimeAdjustDialog::text()` breaks its string concatenation before the `"\n"` piece, not where the line limit would naturally put it. In the dialog header, `FormShow` is written as one long line. These files have probably never been run through the formatter with the current style, so they drift from what it produces. Rather than hand-tweak each spot, I'll run the formatter over the affected files so they match its output exactly. It should indent access specifiers by two spaces, refill the `text()` expression, and split `FormShow` across lines.

This has to stay a pure whitespace and layout change. The concatenation in `text()` must keep every piece in the same order with the same separators, and `FormShow` must still assign `formatAdjustDate(oldestRemoteDate)` to `dateTimeLabel`. Other files may need the same pass. No new test is needed. A formatter dry-run should report no changes, and any existing tests on the dialog text should pass unchanged.